In the signal style of the tray popover, the open-app link in the footer does not follow accent changes. After the user picks a different accent (teal, snow or frost), the link should take on the new accent colour at once. This should hold whether or not the status block is showing, for example when ready and when signed out. The glass style keeps its button in the footer and has no such link.

This test file adds a test that the signal popover's openLink() takes the accent colour after persistAccent and a drain of events. From that I infer the link probably gets its colour once, when the footer is built, and never hears about later accent changes. I still need to read the popover code to confirm how it reacts to theme changes. The test reads the link's color() and compares it with accentColor(accent), the same mapping the theme uses. That comparison only compiles once the theme values header is included here.

The test should build a fresh Harness for both AppPhase::ready and AppPhase::signedOut. The status block may change the layout, and the footer may be rebuilt, so each case needs checking. Inside each harness it should step through teal, snow and frost in turn, so that more than one change on the same widget is covered, not just the first. A SCOPED_TRACE with the phase and accent will show which case fails. Last, a glass harness should return no openLink, so the test states that only the signal footer has one.